Reading a single cell from a legacy CEL file builds a temporary entry that the caller then copies field by field into its own unified entry. This per-cell path runs for every cell, so it should write the values directly where the caller keeps them.

Right now CLegacyCELFile::GetEntry resets a whole CLegacyCELFileEntry and fills it per format (text, XDA, BCEL, compact). LegacyCELDataAdapter::GetEntry declares a local legacy entry, calls GetEntry, then copies Intensity, Stdv and Pixels into the UnifiedCELFileEntry, casting pixels to int16. That is an extra object and an extra copy on the hot per-cell path. My plan is to move the body into a method that takes references to intensity, stdv and pixels. GetEntry stays as a thin inline wrapper over it, so existing callers keep working.

The zeroing has to stay: all three outputs are set to 0 before the HasCell check, so an index without a cell still gives zeros. Compact format writes only intensity. Pixels is uint16 in the legacy entry and int16 in the unified one, so the adapter still needs a local uint16 plus the cast, while intensity and stdv can go straight in. The generic adapter gets a matching flag-free values call on CELData. Tests should check that each format returns the same values as before and that out-of-range indices return zeros.